Every write transaction and every property filter currently pays setup costs that have nothing to do with the data. Each outermost write re-prepares its begin and commit statements from scratch. Each call to objectsWhere rebuilds its query text for the chosen property before it even reaches the statement cache. A periodic cycle does many small writes and filters, so this overhead adds up. Writes and property lookups should cost no more than the work they do, with results, error messages and nesting behaviour unchanged.

Right now, Realm::write sends the begin and the commit through db.exec. For the outermost write these are "BEGIN IMMEDIATE" and "COMMIT"; for a nested one they are "SAVEPOINT nested_write" and "RELEASE nested_write". Each exec compiles its text again. Impl already has a statement cache that records uses, so I can add a small helper that checks out a cached statement with StatementUse and executes it. For statements with no bound values, compiling costs more than running, so the outermost begin and commit gain the most from the cache. I only move the outermost path onto the helper. The savepoint pair stays on db.exec because nested writes are rarer, and I want to keep the change narrow. The SyncLevel setup stays ahead of the begin, inside the same try block, so failures are still rethrown as RealmError.

In objectsWhere, sql_text::selectWhere builds a new string on every call, even though the text depends only on the table and the property. I plan a function-local static per T holding one text per entry in schema.access, in the same order, and I index it by the position of the access that was found. The lookup and the "has no property" error still happen first, so an unknown name never touches the table. The static's lambda captures schema by reference only during its one-time initialisation. That is fine as long as the schema for T is fixed for the life of the program, which I expect it is but should confirm. The strings are cached, but binding the value still happens on every call.

Tests should check several things. An outermost write commits and a failing block rolls back. Nested writes still release or roll back their savepoint. Repeated writes keep working once the statements are reused from the cache. Filtering on different properties of the same type returns the right records every time. An unknown property still throws the same message.